At start, the program sweeps the temporary folder for update-download folders left behind by copies of itself that were killed or crashed. It decides a folder is abandoned by checking whether the process id in the folder's name still runs. That fails when copies run in different process-id namespaces (containers, sandboxes), and when ids get reused. A live download elsewhere can then be wiped, or a stale one kept forever. The sweep should remove only unfinished folders that no running copy is using, wherever that copy runs. It must never remove a download in progress.

Today `remove_left_update_folders` lists the temporary folder and parses each name of the form "borvane-update-<pid>-XXXXXX" with `folder_pid`. It skips the folder if the pid is its own, or if `kill(pid, 0)` succeeds or fails with anything but ESRCH. Otherwise it asks `unfinished` whether the entry is a real folder owned by us that holds only regular files of ours, none executable. If so, it unlinks those files by path and removes the folder. `create_update_folder` just calls `mkdtemp` with the pid pattern and returns the path.

The pid in the name only means something inside one pid namespace. A copy running in a sandbox writes its namespace-local pid. From the host, that pid may be nobody, so its live download looks dead, or it may be some unrelated process, so a dead folder looks alive. Pid reuse after a crash causes the same confusion, including our own pid being handed to us again. I need a sign of life that does not depend on pids, and an advisory lock on the folder's descriptor does that. `flock` works across namespaces on the same filesystem and goes away when the holder dies. So the creator opens the new folder and holds `LOCK_EX` for as long as the download lives. The sweep opens each candidate with O_NOFOLLOW|O_DIRECTORY, tries `LOCK_EX|LOCK_NB`, and skips it on failure. Because the lock is held on an open descriptor, the folder has to carry it. `UpdateFolder` gains a shared_ptr to a UniqueFd, so every error return now has a null lock in the middle. The callers and whatever holds `UpdateFolder` need a look to make sure they keep it alive until the image is installed or discarded.

There is a race between `mkdtemp` and the creator taking its lock. A sweep in another process could lock the still-empty folder, find it unfinished and remove it. So after locking, the creator checks that the entry under its name is still the same inode (`still_there`, comparing st_dev and st_ino via fstatat and fstat). If it is not, it loops and makes another folder. The sweep has the mirror-image race. It may lock a descriptor whose entry has already been removed, or replaced by something with the same name. So it runs the same check before emptying anything. The creator blocks on `flock` without LOCK_NB, which is fine: a sweeper holds the lock only briefly.

Once I have the descriptor, `unfinished` should work on it rather than re-resolve the name. It takes the folder fd, fstat's it, and dup's it for `fdopendir`, so the caller's fd survives closedir. Files are then unlinked relative to the folder fd instead of by "name/file" path. Only the final rmdir goes through the root. The name check stays, now as `update_folder_name`. It returns a bool, requires only digits before the dash and caps that run at 10 characters, with exactly six after. I keep the name check so that only folders this program names are ever touched.

`<signal.h>` is no longer needed and `<sys/file.h>` comes in for `flock`. I also drop the special case for our own pid. Our live download is protected by the lock we hold, since a second flock on a separate open file description conflicts even within one process. A leftover folder that only carries our recycled pid should go.

The test should cover a folder named with a pid that exists nowhere but whose lock is held by another live process; it must survive. It should cover the same kind of folder whose holder has ended; it must go. A folder bearing our own pid with nobody holding it must go too. The executable image, the malformed name and the unrelated folder must stay. The holders should be separate processes that take the lock and signal readiness before the sweep runs.